Parsing custom interval names costs too much when it happens many times in a task. Each call that looks up an INTERVALDS entry fetches the option text, upcases it and splits it again, even when the text has not changed. Each custom-name parse transcodes the name more than once and rebuilds the display format from the held table just to learn its domain. Repeated parses within one task should reuse that work while the catalogue lives, and the answers must stay exactly as they are today.

In this file, custom_table_summary either finds a summary slot in the catalogue block (when padding_68 carries kSummariesMark) or fills the caller's scratch. The slot lookup sits inline, so a caller that wants the kept entry itself to write to, and not a copy in scratch, cannot get a mutable one. The name parser needs that. After the first parse it wants to store the domain it worked out next to the table's summary, and on later parses read it back instead of calling custom_interval_format_of_table again. So I am pulling the slot search out into kept_custom_table_summary. It returns the mutable kept entry, or null when there is no marked catalogue, no table, or no free slot. custom_table_summary falls back to scratch only in those cases.

The INTERVALDS side needs somewhere with the catalogue's lifetime to hold the split entries and the text they came from. The block already lives exactly that long and is reached only behind the mark check, so I am adding a KeptIntervaldsEntries member after the summaries, with a matching accessor that returns null under the same conditions. A separate global would outlive the catalogue and go stale. Putting the member after summaries leaves the head at offset 0, so the static_assert still holds. Block allocation presumably uses sizeof of the block, but I should confirm that, and confirm the mark is only set on full-size blocks.

Edge cases: a full summaries array just means no caching. Text longer than the kept buffer is not kept. text_length is set to -1 while the entries are being rewritten, so a half-filled copy never matches. Tests should check that a second find_intervalds_entry with the same option text gives identical results. They should also check that changed text is re-split, that a repeated custom-name parse gives the same domain, and that with no catalogue everything behaves as before.